On a high-DPI screen, such as 150 % or 200 % scaling, the setup window's background texts (heading, subheading, footer) are drawn with font heights and margins meant for 96 DPI. They look tiny and crowded in the corners. The texts and their margins and shadows should grow with the window's resolution, so the layout looks the same at every scale. Tests should also be able to check where each text landed.

Today BackgroundPainter builds its three fonts straight from the script's font descriptions. The script gives heights in pixels at 96 DPI. The positions from headingPosition, subheadingPosition and footerPosition and the fixed kShadowOffset are also unscaled. The painter has no idea of the window's resolution. It keeps only a code page that takes effect on the next resize. I'll give it a DPI the same way: a setter and getter, defaulting to 96 and read on the next resize. In drawTexts I scale the font heights and pass the DPI on to the layout functions and the shadow offset. The alternative is to scale the whole bitmap. I'm not doing that because it would blur the text, and the colour bands should follow the real pixel height anyway.

A test needs to see where the texts went, so DrawnTexts gets a rectangle per text that includes its shadow. drawText then returns that box instead of the string. The test should check several things at 96, 144 and 192 DPI. Each box stays inside the window, and the boxes don't overlap. The heading's left and top margins and the footer's right and bottom margins are scaled. The heading's height grows roughly in proportion. The drawn white pixels also lie inside the reported heading box.